When `corvanel-cli sync` has more pending file operations than one list holds, it stops after 10,001 of them. It then compares both trees again and goes on in further passes. With 10,050 files to copy, that means a second full scan of both trees just for the last 49 operations. Sync should carry out every operation it finds in a single pass, however many there are. The `sync` command should also accept `--json`, as `compare` does.

Today the sync command plans its operations from the comparison's operation list, which has 10,001 slots. When more operations are pending, it carries out the first 10,001, compares again, and carries out the rest in "Pass 2", and so on. The existing test pins exactly that: "Pass 1: 10001 file operations", then "Pass 2: 49 file operations", and no "Pass 3". The cause is that the list's capacity limits what one pass can do, so each extra chunk costs a complete rescan of both trees. I would rather keep every operation's job from the comparison, not only the ones the list holds, and run them all at once. The alternative is to enlarge the list, but that would only move the limit. After this, the test should expect "Pass 1: 10050 file operations" and no "Pass 2". It should still check that d0/f10000 ends up on the right and that stderr stays empty.

A few other things change along with this. The usage text has to describe the single pass. It should also list `sync [--json] LEFT RIGHT`, and `--json` should no longer be marked as compare-only. So the help test should look for "corvanel-cli sync [--json] LEFT RIGHT". The JSON output for sync needs each operation's source, action and destination, plus a reason when the operation failed. The exit-status text now also requires that every folder could be read. The behaviour behind that is probably worth its own test later.